Report printing says whether it worked by returning a QString that is empty on success and holds the reason otherwise. Other places in the plug-in use the same convention, and some use an optional string instead. This makes it easy to misread success as failure, or to drop an error unnoticed. The report printer should report its outcome in one clear form that means success or failure with a reason, matching the rest of the plug-in.

Today report_printer::print returns a QString. It returns a message when the PDF writer or the printer layout cannot be started, or when the printer state ends in Error. It returns an empty string when everything works. For a PDF file it passes along whatever AtomicFile::write returns. Callers must remember that "empty" means "fine". The header comment has to say so in words, which is a sign the type carries no meaning on its own. The codebase now has an Expected<void> with a Failure wrapper, and AtomicFile::write, ActivationFile, AutomationServer and ProcessSelfLauncher are moving to it. The printer should move too. Because AtomicFile::write moves to Expected<void> as well, the PDF branch can keep forwarding its result unchanged.

I am not keeping QString or switching to std::optional<QString>. Either would leave the empty-versus-set ambiguity the other call sites are dropping. Each failure message is wrapped in Failure with the same text as before, and the success path returns {}. The header needs to include host/Expected.h, and its comment should describe the failure meaning. Every caller of print that tests isEmpty() still needs a look, so it can switch to the boolean test and error(). A test should check that a layout that fails to start yields a failure carrying that exact message. It should also check that a successful PDF print yields success and writes the file.